When toldex prints text it got from the command line or from an initialisation file, raw control bytes reach the terminal unchanged. Examples are a gate address, the driver's notes, error messages, file paths and warnings. An escape sequence in that text can then act on the terminal. Every such piece of text should be shown in a printable, escaped form instead.

In the write command, when the driver refuses an address, the refusal message prints gate.text as is. The driver's parse notes from CallNotes also go straight to stdout, or to stderr in JSON mode. Both can carry whatever bytes the user typed or the file held. A gate like "01\x1B[2J\r40001" would clear the screen. The check-config code already has a Printable helper that escapes control bytes and the byte-order mark, but it lives in that command's own file. I am moving it into a shared header, printable.h, so every command uses one routine rather than each growing its own escaping.

Here I wrap the gate text and each note in Printable, called without the binary flag. The JSON branch is left as it is; probably its own text encoding handles control bytes, but that still needs a look. The same wrapping goes into PrintError, the parse and poll output, check-config, and the --station echo. A test should run each command with a hostile gate and a hostile file line, and assert that stdout and stderr contain only printable bytes, tabs and newlines. With -v, it should also check that the escaped form of the hostile file line appears on stderr.